All the text the program shows is hard-coded French, so it cannot be translated. This covers messages such as "Trop de morceaux !" and "Pas assez de morceaux !", the unit labels next to the strip count, and the speech voice. The user-facing strings need to be translatable so the program can run in other languages. The "unité"/"unités" and "Bande unité"/"Bandes unité" captions also need to follow each language's own plural rules for the number typed, not French's one-versus-many split.

In the strip-cutting and erasing code, the refusal messages in decouperShapes and effaceQte go straight to ShowMessage as French literals. EuniteKeyPress switches between two hard-coded caption pairs for Lunite and BitBtn6. It picks the singular when the Eunite text is empty, "0" or "1", and the plural otherwise. That split is French grammar built into the code, and many languages have more than two forms or draw the line somewhere else.

I'm including the i18n header and wrapping the two messages in _(). For the captions I won't mark each word separately. I'll compute a count and hand it to countForm with both French forms, so the catalogue can supply the right plural for that number. Mapping the text to a count keeps the current behaviour. Empty, "0" and "1" become 1. Anything else goes through strtoul, and a result below 2 is clamped to 2. That covers text that isn't a number yet, like "." or a leading dot, and keeps it plural, as the else branch does today. Using a count this way lets languages with special forms for larger numbers pick correctly.

The other files move the same way. They mark captions with N_ in the layout table, wrap messages elsewhere, and format the level title and author line with formatText so translators can reorder arguments. The speech voice follows uiLanguage. A test should check the default French output: "unité" for empty, 0 and 1, "unités" for 2, 12 and a lone ".". Under a test catalogue it should check that the messages and plurals come out translated.